A browse connect whose connection string lists alternate servers fails if the first server refuses. It should fall through to the next server, connect there, and still return the browse result string. Today, failover loses the browse state partway through and the browse fails.

In connectToServers, before trying the next server, the code saves dsnNameW, failoverMode, userId and password. It calls closeConnection and then restores them. The browse attributes are not saved: browseParser, browseLevel and browseFresh. closeConnection probably tears these down, or frees the parser. The caller may be holding that same parser, because the parser handed in can be the browse's own. So after a refused first host, the browse either loses its level and fresh flag or is left with a freed parser. I'll keep the three values in locals, set browseParser to nullptr so closeConnection leaves the object alone, and put all three back afterwards. This follows the pattern already used for dsnNameW and failoverMode. Copying the parser instead would break the identity the caller relies on.

One thing still needs a look: whether closeConnection resets browseLevel and browseFresh when browseParser is null. Restoring them covers that either way. The test should script a refusal on host a with an alternate b and call browseConnect. It should expect SQL_SUCCESS_WITH_INFO, a live connection, hosts tried in the order a then b, and an out string that still contains HOST=a;PORT=1.